The CLI's `text` command can't open password-protected PDFs because there is no way to supply a password. Users should be able to pass `--password PW` to extract a page's text from an encrypted file. This should match how the other document-opening subcommands accept it.

Right now `runText` parses only `--page`, builds a default `PDFKitBridge`, and calls `bridge.open(file)`. An encrypted document has no way to get a password in, so it can't be opened. I'm adding `--password` to the value-taking options in `parseArguments` and passing `arguments.value("--password")` straight into the `PDFKitBridge` constructor. That way the bridge does the unlocking itself, and I don't need a separate unlock step here. When the option is missing, the value is probably empty and the bridge should behave as it does today. I'll still confirm that the constructor takes an optional.

The same option is going into the other document-opening commands, such as render, info, annotations, search and highlight. Their synopses all end in `[--password PW]`, so I'm updating `kSynopsis` here to match. The page-number check still happens before opening, so a malformed `--page` remains a usage error even when a password is given. Tests should cover three cases: text extraction succeeds on an encrypted PDF with the correct password, the command fails cleanly with a wrong or missing password, and an unencrypted file still works without the option.